The 2 mm shift that moves invoices right of the confirmation sheet's layout is defined twice: once in the print commands and once in the layout renderer. If someone changes one copy, the invoice title and the "Dop. os.:" mark drift away from the rest of the invoice. Both should use a single definition. The title and mark positions and font sizes should also be named, not bare numbers.

Right now printInvoice draws the invoice title at 128 + kInvoiceShift, 86 in 12 points. For a basic invoice with supplementary insurance it also draws "Dop. os.:" at 135 + kInvoiceShift, 216 in 7 points. kInvoiceShift is a file-local constant of 2 here, and the layout renderer has its own local copy of the same value, which it uses as dx for Renderer::Invoice. The two only agree by accident. I'll move the shift into the layout header as an inline constexpr next to the Renderer enum, which already says invoices print 2 mm further right. I'll delete the renderer's copy and pull the shared one into this file with a using-declaration. I'm choosing a shared constant over passing the offset through render, because the callback draws directly on the Canvas and only needs the number.

While I'm in printInvoice, I'll name the title and mark coordinates and point sizes. Their comment will say the positions are in the layout tables' coordinates, before the shift, so it's clear the shift is added on top and not already included. The printed output must stay exactly the same. A test, or at least a check of a rendered invoice, should confirm that the title still lands at 130 mm and the mark at 137 mm. It should also confirm that layout rows in invoice mode still move by the same 2 mm.